The GitLab and GitHub end-to-end tests each carry their own near-identical loop that runs every hostile text and checks exit code, terminal safety and line count. Keeping them in sync is error-prone. When a run exits non-zero, the failure also says nothing about why. Both should share one check, and a failing exit code should print standard error.

Today the GitLab test HostileTextsReachTheTerminalCleanedOnTheirOwnLines first asserts that the plain run exits 0. It then loops over hostile_texts(), runs each text, and expects exit 0, terminal-safe out and err, and the same number of lines in out as the plain run. The GitHub test repeats the same loop but skips texts whose fits_json is false. I'll move this loop into the shared support code as expect_clean_runs. It takes a callback of text and fits_json, so each backend decides what to do with texts JSON can't carry. GitLab's run_with already takes both arguments and can be passed straight in. GitHub substitutes "plain" when fits_json is false. That makes it run those cases instead of skipping them, but they should pass trivially.

In the header, line_count's declaration gives way to the helper's. line_count becomes file-local, so I need to check that nothing else uses it. The header also needs functional and the RunResult header. The exit-code assertions gain "<< err" so a failing run explains itself. GitHub keeps its own ASSERT_NE on the "HTTP 404" line before calling the helper. The helper's ASSERT_EQ on plain's exit code only aborts the helper, not the test, so the checks after it must not depend on it.